Switching the link between ports should always reach the port now chosen. Today the link only swaps its device when the choice crosses between a local port and a port on another machine. Moving from one network address to another keeps the same device, which is not tied to the new address. Each network address should get its own connection, and a later switch to the board's local port should still exchange normally and report no remote peer. The old number-only and name-only setters should go, so every caller passes a port choice.

Right now `SerialLink::useDeviceFor` compares `choice.isNetwork()` with `m_portIsNetwork` and returns early when they match. It only builds a new device when the kind changes: a `NetworkDevice` for a network choice, `makeSerialDevice()` otherwise. A `NetworkDevice` is built with no address, so which host it reaches depends on what it is handed at open. Probably that comes from `m_deviceName`, since `failOpen` parses a `NetworkAddress` out of `m_deviceName`. Two network addresses in a row therefore share one device object. That is fragile, and it is the case I want a test to pin down.

I'll build the network device with its address and keep it only while the choice names that same address. A local serial device serves every port on this machine, so it can stay across local choices. `useDeviceFor` casts the current device to `NetworkDevice`. If the choice carries a `networkAddress()` and the current device is not a network device, or its `address()` differs, it replaces the device. If the choice is local and the current device is a network device, it swaps back to a serial one. With that, the `m_portIsNetwork` flag has no job left. I could keep the flag and also compare addresses, but asking the device itself means the state can't drift from what is actually held.

Replacing a device means closing the old one and reconnecting `bytesArrived` and `failed`. The constructor does the same wiring, so I'll pull both into one `replaceDevice` that closes the old device when there is one, takes ownership of the new one and connects the signals. The constructor then calls it with a serial device instead of initialising `m_port` in its member list. The old device is destroyed on replacement, so its connections go with it.

`setPortNumber` and `setPortName` only wrapped `setPort` around `PortChoice::number` and `PortChoice::device`. I'll drop them so there is one way in. Every test and benchmark that calls `setPortNumber` has to become `setPort(PortChoice::number(...))`. That includes the rejection test, which expects error 380 for port 0 and leaves `portNumber()` at 5, and the unopenable and in-use cases that expect 8002. Other callers in the application probably use these setters too and need a look.

For the test I'll start two `QTcpServer`s on the local host. For each one in turn, the test sets the port with `parsePortChoice` on a `socket://127.0.0.1:PORT` text and opens the link. It waits for a connection on that server and checks that `connectedTo()` equals the address text, then closes. After both, the first server must receive no new connection within a short wait. That shows the second address did not go back to the first. Then the test sets the board's port number, gives the board inputs and runs an exchange. The reply must match the known elements and `connectedTo()` must be empty, which proves the switch back to a serial device is wired correctly.

Edge cases: reopening the same address should keep the device, because `address()` compares equal. An IPv6 or capitalised scheme should behave the same as long as the parsed addresses compare equal. Closing the old device before replacing it matters when the link is open during a port change. `setPort` handles open links, and `replaceDevice` closes the old device itself.